Track-end notices from the SDL media player are unreliable. Whether a notice means the track ended depends on a flag raised around halting, which the audio thread can misread. A file with no whole frame of sound never ends the way a track should. End reporting should be trustworthy and covered by tests against real SDL playback.

Today `HaltPlayback` sets `halting_`, calls `Mix_HaltChannel(-1)` and clears the flag. `ChannelFinished` then passes `!halting_` as `ended` to `QueueNotice`, which stores a NoticeEnded or NoticeCommand code in the event. The flag belongs to the whole player, not to one sound. A sound that finishes naturally on the audio thread while a halt is in progress can be tagged wrongly. Each notice already carries `playId_`, and plays are numbered from 1 and never reused. So a halted sound's notice can only ever name an old play and count as superseded. That makes the ended bit, the user code, `HaltPlayback` and `halting_` unnecessary. `ReleaseFile` can halt directly, and command notices can carry 0 as "no play". `channel_` is unused and goes too.

The handler probably has to decide "ended" by comparing the play number with the current play and the state. I still need to check how it treats each case. The mixer refuses an empty chunk, so a file holding no whole frame should play one silent frame and end at the mixer's pace. Tests with the disk driver should pin down three things: a natural end counts once, a stop followed by a new play never counts as an end, and an empty track still ends.